natjoin can only join the tables inside one text file in its own format, so anyone whose tables are ordinary CSV files has to convert them by hand first. Users want to pass several CSV files on the command line and get their natural join back as CSV on standard output, or in a named output file, with "-" meaning standard input. The program should behave like a quiet filter: no progress text, and a usage mistake reported as one clear line. The help text should describe this use, so people can find out about it.

Today ParancssortOlvas understands only `natjoin [--] [input [output]]`, or one of -h, --help and --version as the single argument. Opcio recognises those three and Letezik checks whether a name exists on disk. The parser is built around at most two positional names with defaults such as result.txt and the alapertelmezett flag. A list of CSV inputs with an optional output does not fit that shape. Stretching the positional logic to handle it would make both grammars harder to follow, so I want CSV mode to have its own reader, CsvParancssor, which ParancssortOlvas calls as soon as it sees "--csv".

The switch has to respect "--". I scan argv before the existing logic, stopping at the first "--", and go to CSV mode only if "--csv" appears before that point. That way `natjoin -- --csv` still means the original mode with an input file named "--csv". Because the scan covers every option, `-o out.csv --csv a.csv` also works, with the options in any order. Inside CSV mode, every "--csv" before "--" is skipped. -h, --help and --version are honoured wherever they stand before "--", not only as the sole argument. A --version after some file names returns VERZIO even though files have already been collected; that is harmless. -o takes the next argument as the output. It is an error if it is missing or if -o appears twice. `-o -` keeps standard output. The output starts as SZABVANYOS_NEV, probably from the bemeneti_fajl header I include, and alapertelmezett is false, since no default input applies.

For file names, a bare "-" is standard input. It can only be read once, so naming it twice is an error. Any other argument that begins with "-" and is not a recognised option is accepted only if a file of that name exists. Otherwise the error tells the user that such names go after "--". After "--", every argument is a file name, including "-o" and "--csv". If no CSV file is named at all, even when -o was given, that is an error too. Every error message ends with "; " and the CSV usage line, so a single line carries both the reason and the correct form.

Other parts have to change as well. Parancssor gains a csv flag and a Lista of file names, which needs the containers header. The header comment on ParancssortOlvas should describe the CSV grammar. The main program has to dispatch to a CSV runner when csv is set. For usage errors in CSV mode, it should end without the usual extra message, so the detail line is all that appears. The help text gets a second usage line and a paragraph on the CSV format: fields with double-quote escaping, LF or CR LF line ends, and the first record as the header. The file name without .csv names the table. Joins run left to right on columns with equal names, values are compared as text, and the output replaces the -o file only once it is complete.

I keep CsvParancssor in the anonymous namespace beside Opcio and Letezik. The error lambda marks the parser state HIBA, attaches the usage line and returns a copy of it, so each failure path stays a single return.

Tests should cover these cases: one file and several files; -o before and after --csv; "-" as an input; `-o -`; names after "--"; an existing file whose name starts with "-"; --help and --version inside CSV mode; and `-- --csv` staying in the old mode with result.txt as the output. The error cases need their exact messages: no files, only -o given, -o with no value, -o twice, "-" twice, and an unknown option such as --output=x. The tests should also check that csv is set whenever CSV mode was chosen.